Full screen sizing and the movie window's size tooltip currently live only inside the playback code. The full screen feature and the size dialog also need them. The full screen fit is worked out from the primary screen, so on a multi-monitor setup the picture is sized for the wrong display. The fit and the "original size" tip should be shared, and the fit should use the movie window's own screen.

Right now the playback code has a private fitToScreen in an anonymous namespace. It turns the screen's pixel size into twips and takes the largest 4:3 picture that fits after a 330-twip margin. If the height is the limit, it switches to fitting the height. It keeps the centring offsets fx and fy in twips. showOpenMovie then converts those offsets to the window position, x as fx/twips − 1 and y as fy/twips + 3. The tooltip text "ｵﾘｼﾞﾅﾙｻｲｽﾞ：w×h" is built inline. Full screen toggling and leaving it also need this same geometry, so I'm moving both into the geometry helpers as fullScreenFit and originalSizeTip.

I'll have fullScreenFit finish the calculation and return the final video QPoint rather than the raw twip offsets. That way no caller has to repeat the −1/+3 adjustments. The rounding must stay identical, using roundToInt32 on the same expressions. The input becomes a QSize, and the caller passes screenOf(&movie).size() instead of screenSize(). The playback code switches to geometry::FullScreenFit and full_screen::On. Tests should pin the picture rectangle for 1024×768, 1280×1024, and a height-limited 1920×1080. They should also cover a movie window on a second screen.